The PALIST reader's options can only be checked by calling the reader itself. A bad option then just prints a line to the error stream and the read yields null. The other readers and writers are gaining a way to have their options judged up front, before any file is touched. PALIST should offer the same check. It should keep the same error message and also report bad values, not only unknown keys.

Right now PALIST_read_fp binds its options through option_table and asks vlk::rejected_key for the first key it does not know. If there is one, it prints "EROR: PALIST_read_fp(): unknown argumnet specified: %s" with that key and returns nullptr. That check only covers unknown keys. It also lives inside the read, so a caller cannot find out ahead of time whether the options will be accepted. The TXT, NODELIST, CSML and data matrix modules each gain a judge_*_options function in vlk::io that is built on vlk::judge_binding. PALIST should get its own, judge_palist_options, declared in vlk_io_options.h, with the module name "the PALIST reader".

I'll move the message format into a constant, kUnknown, so the judge and the reader share it and cannot drift apart. The reader will switch to vlk::option_problem. That presumably also covers values the table refuses, not just unknown keys. It will fputs the full problem text to VELK_ERR and still return nullptr. PALIST has only the "ch" on/off option and no file option, so the judge needs no vlk::first_refusal chain. A test should check that an unknown key gives the same text from both the judge and the reader, that a bad "ch" value is refused, and that an empty option list passes.